Some entries read an outside object only through a few attributes, such as a column object whose name and value_counts a rule reads. At the binding boundary there is no check for this kind of argument. A pandas Series gets through, because its value_counts exists but is a method and is never called. A frame or column also gets through, since its attributes are column or index labels. So do objects missing an attribute. The failure then shows up later and makes little sense. Such arguments should be refused up front with a TypeError that names the argument, the attributes expected, what was wrong, and how to fix it.

Today the boundary can require a particular class through require_instance. For these entries a class check is wrong, because any object holding the right attributes should be accepted. So I'm adding require_attributes next to it, with the same message shape. It takes the argument label, "has incorrect type (expected …", the optional "or None", given_type_name of the value, and the fix after ": ". The Arg declaration also gets a new attributes kind that calls it. describe() and parse() need to round-trip the text "object with the attributes name, value_counts", so the kWords table grows to 20 entries.

For each name I fetch the attribute with absent_on(PyExc_AttributeError, …). Only an AttributeError counts as missing, so any other exception raised by the getter still propagates. A callable result is recorded as a method. frame_kind decides whether the value is pandas or Spark data. Data is refused even when every attribute resolves, because those attributes would be labels and not the statistics the entry means.

The detail text depends on what was found:
- If some but not all names are missing, it says " without a and b".
- If nothing is missing but some are methods, it says ", whose value_counts is a method", and uses "are methods" for more than one.
- If everything is missing, or the value is a frame that passes the other checks, there is no detail and the type name alone speaks.

A small listed() helper joins the names as "a", "a and b" or "a, b and c". None passes early when none_ok is set.

Tests should cover several cases. A Series passed as source_column should produce exactly the documented message. A plain object missing one attribute should be refused with "without". An object with no matching attributes should be refused with no detail. A frame should be refused. A simple namespace holding both attributes as values should pass, and so should None when the argument is nullable.